Chance in the bingo program comes from a single Mersenne Twister seeded once per run with one 32-bit value from std::random_device. That generator is fine for laying out cards and pictures. It is a weak base for anything that decides a prize, such as the secret that fixes a night's draw. Prize-deciding chance should come straight from the operating system's cryptographic generator, without bias in the numbers drawn from it. The card generator should get a full, strong seed. Tests must still be able to script those secrets. Separately, message boxes need optional detail text that the operator opens only on request.

Right now MtRandom seeds m_gen from a single rd() call, so the whole run's sequence hangs on 32 bits. RandomSource offers only below(n), and all chance flows through it. Dialogs can show a title, text, icon and buttons, but nothing lets a notice carry longer supporting text. The ball draw is moving toward a ledger with a night seed, so it needs secret bytes and a way to show detail without cluttering the main box.

I'll add a free function, systemRandomBytes. It loops on getrandom until the buffer is full. It retries on EINTR, and if the kernel lacks the call (ENOSYS) it fills the rest from QRandomGenerator::system(). Any other error throws std::runtime_error. I'm adding systemRandomBelow(n) on top of it, and it uses rejection sampling rather than a bare modulo. The cut is 2^64 mod n, computed as (0 - n) % n, and any draw above ~0 - cut is thrown away. When the cut is zero every value is accepted. For n of 1 or less it returns 0. I'm choosing this over std::uniform_int_distribution on MtRandom because prize chance must not depend on the speed-oriented generator at all. MtRandom stays for cards, but I'll seed it through a seed_seq built from 32 system bytes, eight 32-bit words, instead of one word.

RandomSource gets a virtual secretBytes that defaults to the system generator. ScriptedRandom overrides it to hand out queued secrets, padded or truncated to the requested size with leftJustified. When the queue is empty it falls back to real bytes. Dialogs gets askWithDetails, which by default ignores the details and calls ask. ScriptedDialogs routes through ask so that recording and scripted answers behave the same, then stores details on the last Shown entry. The message-box implementation needs the real version using setDetailedText, and showNotice should choose askWithDetails only when a notice has details.

Tests should pin down several things. A scripted secret comes back at exactly the requested length, whether longer or shorter. askWithDetails records both the answer and the details in shown. systemRandomBelow never reaches n and handles n of 0 and 1. systemRandomBytes returns the requested size. The ENOSYS fallback and the throw path are hard to reach in a test and probably need a look by reading.